`tidewell-ctl status` can tell users a session is "uptodate" when it is not syncing at all. A session shows "uptodate" whenever it is not paused and has no pending events, even if the server refuses its connection, its sync folder has vanished, or its disk is full. The connection list only says connected or disconnected, never why. Users need the status to report a session's real state in plain terms, with a reason when it is not up to date, when it last was up to date, and why a connection fails and since when.

Today `get_session_status` takes each registry entry, asks `EventManager` for its pending count, and sets "status" to "pause", "syncing" or "uptodate" from those two facts alone. Nothing else about the session is checked, so a session whose connection is refused by the server has nothing pending and is reported as up to date. `get_connection_status` shows only `isConnected2()` as "connected" or "disconnected". The cause is that the report looks at the sync queue and nothing else a session depends on: the connection's admission, the local folder, and the disk.

I will keep "status" as it is, since an older `tidewell-ctl` may still read it. Next to it I add a judged "state" and a "reason". The judgement goes into a pure function over a plain facts struct, `JudgeSession(SessionFacts)`, rather than inline in the status code. That way the precedence can be tested as a table without a daemon or a disk. The order is: paused beats everything; then a missing folder is an error; then a failed admission (tried, and a negative last result) is "offline", with the connection id and a readable failure text; then a full disk is an error; and only after all that comes syncing or uptodate. Set-aside items do not change the state, but they go in the reason with a hint to run `tidewell-ctl retry`. A connection that has never been tried must not count as offline. The admission map is filled from a copy of the connection table keyed by conn_id, so an entry whose connection is missing gets a default record, which reads as untried.

The folder facts come from `stat` and `statvfs`. Disk fullness is checked only when the folder is present, and it compares the available bytes against `kDiskFullBytes`. The same readable text for an admission failure also feeds the connection list's new "reason", which is empty unless the admission was tried and failed, and it comes with the admission's "since" time. The text names the common error codes and always appends the code and `GetErrorString`, so unknown codes are still useful.

"last_uptodate" needs memory across calls. A small singleton records the time a session was last up to date. It is marked when the status judges the session "uptodate", and also when `Syncer::ProcessEvents` finds it up to date, so the time holds even when no one asks for the status. `Registry::Remove` must forget the entry, because a new session can reuse the id. On the ctl side, `session_line` should prefer "state" and fall back to "status". It should print the reason on its own line, and print "last up to date" in local time only when the state is not uptodate. `connection_line` prints the reason with "since" when there is one.

A unit test should pin the precedence: idle and never-tried are uptodate, pending is syncing, paused wins even with everything else wrong, a missing folder outranks a refused token, the offline reason has the exact text, disk full is an error, and set-aside items keep the state uptodate with a counted reason. A second test checks the failure texts for an IO error and a TLS error. An end-to-end run against a real server should show a refused session as offline and never uptodate, a removed folder as error, and a healthy session as uptodate with a last time.